The test helper that opens an in-memory database registers only the "czech" collation before loading the schema. The program now also uses a "caseless" collation, so any schema or query that refers to it fails in tests. The test connection should provide every collation the program registers.

Right now openDatabase opens the database, gets the raw sqlite3 handle from the driver, and registers a single collation, "czech", backed by anyOrder. Then it reads the schema file. The program registers its collations on each connection, and it has gained a "caseless" one. If the schema or any query uses COLLATE caseless, SQLite will reject it on a test connection with "no such collation sequence". Tests don't care about real ordering, so anyOrder, a plain byte comparison over the shorter common length, works for caseless too.

I could write a second sqlite3_create_collation call. Looping over the names "czech" and "caseless" is tidier and makes the next addition a one-word edit. I'll also update the comment above anyOrder so it names both collations. A test that loads the schema and runs a query using the caseless column is enough to show the registration works. Tests should not assert real case-insensitive ordering, because anyOrder only compares bytes.